The play-scene tests have drifted from the game code they exercise and need to be brought back in line. A character's group is now read from its definition rather than from the character itself. Whether a character is the hero is now decided by its type rather than a control field. The stage-end confirmation should wait until the clear caption has actually been shown, not only until auto-end is set. The tests should build against the current code and keep checking the same behaviour, so the suite still guards layered drawing, stage end and shot-sheet rebuilding.

The test StageEndConfirmsOnceTheClearCaptionIsShown sets g_Stage.m_bAutoEnd, resets the phase to PLAYPHASE_STAGEEND and expects 51 frames in that phase. The stage-end logic probably now also checks a caption flag, g_Stage.m_bClearCaption. Without it set, the test would presumably stay in the phase and the frame count would not match. Setting m_bClearCaption alongside m_bAutoEnd matches the test's own name, and the 51-frame expectation stays as it is.

DrawFrameDrawsTheStageInLayers indexes scene.m_CharaGroup through chara.m_nGroup. The group now lives on the character's definition, chara.m_Def.m_nGroup, so the index has to move there. I read the group once into a local before DrawFrame runs. DrawFrame empties g_CharaList, which probably destroys the character, so reading chara.m_Def after the call would touch a dead object. The old code had that same hazard when it read m_nGroup after the call, and the local removes it.

In the stub module, DrawCharaBody picks "Hero" or "Chara" from m_nControl == 0. Hero identity is now a type question, so a dynamic_cast to cHero replaces that check. The recorded notes should stay the same for existing tests, but that is worth confirming.

ALostShotSheetIsRebuiltBeforeTheFrameIsDrawn fills the two work sheets with DDBoxFill using colour 16, then reads pixel (0,0) as the stale value. I am switching to DDClearColor with 0x123456. That fills the whole surface with an explicit RGB value, which is probably more clearly distinct from whatever the rebuild writes than the palette-style value 16. The test should keep pinning that the rebuilt sheet no longer holds that stale pixel.